Several Windows test files each carry their own identical copy of the check for whether Wine can open a window. Any change to how display runs are detected has to be repeated in every file, and the copies can drift apart. The test suites should share one definition.

Right now this shortcuts test, like several sibling test files, defines its own DisplayAvailable. It creates a 1×1 STATIC popup with CreateWindowExA and destroys it if that succeeds. If no window appears while TESSEL_NEED_DISPLAY is set, it adds a gtest failure. It returns whether the probe window was created. The copies are the same apart from line breaks, so the duplication is the only problem. I'll move one definition into the shared testing_support namespace, which already holds ProgramDir and the file-log helpers, and have each file pull it in with a using-declaration. That way the existing call sites inside each file's anonymous namespace stay untouched.

The shared source needs windows.h and gtest included under _WIN32. I'll keep the declaration and definition behind that guard so non-Windows builds are unaffected. I also switch to std::getenv there. Each test file needs test-support.h in scope; I should check the ones that don't already include it. Behaviour stays the same: display runs still fail on a missing window, and other runs still skip.